When code called from a dialog throws, the exception tries to pass through the system's dialog code, and the program can crash. Instead, the dialog should report the failure and keep running. Separately, questions that risk losing the user's data need a form where pressing Enter means "No" rather than "Yes".

The dialog procedure calls the handler's Initialise, BeforeMessage, Command and UpDown, and the mailbox calls, directly. Nothing stops an exception there, so it unwinds into the Win32 dialog manager, which cannot carry C++ exceptions. In the platform header I'm declaring a pure virtual Failed(window, what) on DialogHandler. Each call site wraps its call in a guard that catches std::exception, using its what(), and also catches anything else, then passes the text to Failed. An exception thrown by Failed itself is dropped, since nothing more can be done at that point. I'm putting this in one interface method rather than try blocks in every handler so that every handler has to decide how to report.

I'm also adding MessageKind::Caution: Yes and No buttons, with No as the default. It maps to MB_YESNO | MB_DEFBUTTON2, and the app-level kind mapping needs a matching case. Every DialogHandler implementation must now override Failed. Tests should check that a throwing Command reaches Failed with the error text, that the dialog keeps going afterwards, and that a throwing Failed is swallowed.